Two copies of the simulator can be pointed at the same chip file, and both then program that one simulated chip without knowing about each other. Each overwrites the file with its own view, so fuses blown by one copy can be lost. A second program that names a chip file already in use should be refused at start-up with a clear "in use by another program" message, for as long as the first one runs.

Today SimProgrammer::AttachFile reads the whole file with ReadWholeFile. It creates a missing file through WriteFileAtomically, and Save rewrites the file atomically each time a fuse blows. Nothing holds the file between those calls, so a second process can attach the same path. An atomic save also swaps in a new file, which would defeat any lock taken on the old one. I'll add a file utility that opens the file and keeps it open, locked, for the programmer's lifetime. On POSIX that is a non-blocking exclusive flock, with EWOULDBLOCK reported as EBUSY. On Windows it is CreateFileW with FILE_SHARE_READ only, with a sharing or lock violation reported as EBUSY. Because the file is held, the content must be rewritten in place: write from offset zero, then truncate, then sync.

Open creates the file with O_EXCL, or OPEN_ALWAYS on Windows, and reports whether it did so, so that only a new file is written blank. Non-regular files are refused with EINVAL, and O_NONBLOCK keeps a FIFO from hanging the open. AttachFiles must take every tray file up front before it loads any, and NextChip then loads the held file by index. RemoveStaleTemporaries stays, to clear temporary files that an older version's atomic saves may have left behind. Tests should check that a second holder of the same path gets the "in use" reason, that a new file comes out as 256 zero bytes, and that a file with a wrong size is rejected.